FdDevice::ReadAt and FdDevice::WriteAt each carry their own copy of the same transfer loop. Both retry when interrupted, keep going after a short transfer, stop at end of file, and set error_ as the call finishes. Because the two copies must be kept identical by hand, a fix to one can silently miss the other. I want a single definition of that loop that both calls share. Behaviour must not change: the bounds check, the EINVAL rejection, the returned byte counts and the error_ values should all stay exactly as they are now.

Today ReadAt and WriteAt first check that offset and length fall inside size_. If they don't, each sets error_ to EINVAL and returns -1. After that they run the same loop, calling pread or pwrite at offset plus done. A negative result with errno EINTR goes round the loop again. Any other negative result stores errno in error_ and returns either the partial count or -1 if nothing moved. A zero result breaks out of the loop. On a normal finish they set error_ to 0 and return done. The only differences between the two are the constness of the char pointer and which syscall is made.

I'll move the loop into a function template in an anonymous namespace. It is templated on the buffer type, so it can take either char* or const char*, and on a callable that does the actual syscall. Each member function keeps its own bounds check and passes a lambda that captures this, so the lambda can reach fd_. The loop writes the error through an int pointer, &error_, rather than as a member. That keeps it a free function with no access needed to the class's private parts. I could have used a private member taking a bool for read or write, but that would put a runtime branch in the loop and still force a cast between const and non-const pointers. The template with a lambda keeps the const-correctness at each call site instead.

The edge cases have to come through exactly as before. EINTR must still retry without moving done. A partial transfer followed by an error must still return the count and leave errno in error_. A zero return must still end the loop and give a short count with error_ set to 0. A length of 0 must still return 0 without making any syscall. errno has to be read right after the op returns, and the lambda does nothing between the syscall and that read, so this still holds.

No header change is needed, because the helper lives only in this file. Tests should check the out-of-range EINVAL case for both calls, a full read and a full write on a temporary file, and a read that runs past end of file giving a short count with error_ at 0. If it's practical, they should also check an error on a bad fd, which should return -1 with error_ set.